When the `mib` command is pointed at a file that holds no MIB module, such as a telegraf.conf given by mistake or an empty file, it currently prints an empty table and succeeds. That hides the mistake. It should instead fail with an error that names the offending file.

Right now `run_mib_command` reads each file, decodes it to UTF-8 if needed, and hands it to `MibCompiler::add_file`, which returns nothing. A file with no module header and no definitions quietly adds nothing, so `finish()` ends up with an empty compilation and the user gets a blank table. I could check after `finish()` whether anything came out. That would not say which file was wrong, and it would not catch one bad file mixed in with good ones. So `add_file` should report, per file, whether it found a module: either an "X DEFINITIONS" header or at least one definition. The command can then stop at the first file that has none, with "{path}: no MIB module in the file". I resolve the path once and reuse it for both the read and the message, so the error shows the resolved path, just as read errors do.

The tests in `MibCommand.Failures` should cover two cases. One is a telegraf.conf passed alone. The other is an empty .mib placed after a valid FOO-MIB.txt, which shows that a good file earlier in the list does not hide a bad one. Both should check the exact text: "error: " followed by the full path under the test directory and the message.